The project-data dialog that every printout opens with treats customer, project and position as per-user settings. It fills them from whatever the last printout stored and offers today's date. This means a project's own data can't be shown or kept, and one project's customer leaks into the next. The dialog should show a project's stored data, including its offer revision and date. Only clerk and telephone should carry over per user, as defaults for new projects.

Today the dialog's constructor sets the date field to heutigesDatum() and then calls lesen(). lesen() reads every entry of kGespeichert from the settings port: customer, project, position, clerk and telephone. So the dialog always starts from the user's last values, and there is no way to open it on data a project already holds. Projektdaten also has no notion of the offer's revision. I'll narrow kGespeichert to clerk ("name") and telephone. A free function, projektdatenVorgabe, builds a new project's defaults: clerk and telephone from the settings when the key opens, today's date, and everything else empty. A second constructor takes a Projektdaten and keeps its revision, and the one-argument constructor delegates to it. I'm not adding a loader on the dialog, because the caller that owns the project state should hand the data in. lesen() goes away.

Edge cases: values an older store holds under "kunde", "projekt" and "position" must be neither read nor overwritten. Every value set into a field passes through eingabeText with the maximum length, just like typed input. Projektdaten gets a defaulted operator== so tests can compare it whole. projektdaten() has to return the revision too. A test should pin down that an older store yields empty customer, project and item, the remembered clerk and today's date, and that Cancel leaves the store unchanged. Callers that used SetProjektdaten probably need a look.